The dialog drivers write their English text directly into the code. This covers the script errors ("no control 999", "no entry \"Ana\" in list 104"), the "Not understood" reply on a terminal, the "no date" label, and the action help lines. That means none of it can be translated or reworded, and tests have to compare against literal English strings. I want every piece of text the native dialog driver and the host dialog layer print to come from a wording that the caller supplies. Tests should then be able to check which fault or saying was reported, with its parameters, rather than its English spelling.

Today PerformNativeAction reports a failure by filling a std::string with finished English, for example "no control " + id or "control " + id + " is no radio button". The native driver then prints that string after "tolvane: dialog NAME: ". DateText returns the literal "no date". The native action help is a kActions constant. DialogLayer prints its own "Actions: ..." line and "Not understood: " inline. All of these texts are fixed at the point where the fault is detected, so there is nowhere to choose another wording.

The fix is to keep the facts apart from the words. PerformNativeAction should report an ActionFault, meaning a code such as NoControl, NotARadioButton or NoListEntry plus named parameters like id and entry. The driver then asks a DialogWording to say the fault, and also to say the surrounding framing (ScriptActionNotDone with dialog and what, NotDone, NotUnderstood, NoDate, NativeActions, HostActions). I could have used a table of format strings keyed by code. A wording object passed into NativeDialogDriver's constructor is better because callers pick the language, and tests can plug in a CodeWording that just spells out the code and parameters. Inside PerformNativeAction, a small fail lambda that sets the code with the id keeps each branch to one line.

DialogLayer gets its wording through UseTerminal, stored as a pointer. NextAction only asks the terminal when words_ is set as well as in_ and out_. That way a layer given no wording does not dereference null, and it behaves like having no terminal. NativeDialogDriver holds a reference, so every construction site must now pass one. The plugin dialog test builds a CodeWording for this. Other callers of DialogLayer::UseTerminal and the production construction of the native driver probably need a real English wording passed in, and I still need to check those.

One edge case is the list entry fault. It needs the entry text as well as the id, so it cannot go through the plain fail helper. A prefix of an entry must still count as no entry. ButtonCannotBeClicked is a new code that no test can easily trigger. The terminal path for dates prints "  date ID: " followed by the NoDate saying, so only the label part is reworded.

The existing test that lists undoable actions should check structured faults rather than English. It should also cover the classes it skipped before: press on a list (NotAButton), check on a push button (NotACheckBox), text on a button (NotATextBox), and select on a non-list (NotAList). Each case must still cancel with 101, leave the script's actions empty, and produce exactly one error line equal to words_.Say(ScriptActionNotDone, {dialog, what = Say(fault)}).

I also want a terminal test. Feeding "check 999", a nonsense line, "date 108 none" and "press 100" should end the dialog with 100. The output should contain the NotDone saying for the missing control, NotUnderstood with the line, the date label with the NoDate saying, and the NativeActions help. The errors stream should stay empty. This shows that on a terminal failures are reported back and asked again, not treated as script errors.